Several source lines in the benchmarks run past the project's line-length limit, so the formatter check flags them. The same holds in the tests and other benchmarks. The files should read as the formatter would produce them, with behaviour unchanged, so that format checks pass.

In this benchmark file, BM_CreateZeroedBlock and BM_FactoryCreate each end with a call to Kelvo::Bench::reportAllocations. That call passes the state, the "allocations/object" label, the allocation count, the iteration count cast to double, and 1, all on one line. The line is longer than the column limit the formatter enforces, probably 120 columns. The cause is layout only. I keep the arguments and their order exactly as they are and put the trailing 1 on a continuation line aligned under the first argument, which is where the formatter would break it.

I could also shorten the line with a local variable or a using-declaration, but that changes code structure just to satisfy layout, and the formatter would not produce it. Wrapping is also needed in the other over-long lines across the tests and benchmarks. No behaviour changes, so no new test is needed. Running the formatter in check mode should report nothing.